The upload command refuses to send a result file unless both vorninit.log and vorntest.log are in the current folder. A user who has only the result file, or only one of the logs, cannot send anything and gets only an error that a log is missing. The upload should send whatever diagnostic logs are present and go ahead without the others. Users with a private mail server, or tests, should also be able to name a certificate-authority file to trust for the encrypted connection instead of the system's. The usage text should list that option.

Today runUpload opens the collection and then runs each of the two log names through a helper, readable. That helper opens the name with platform::openRegularForReading, closes it again, and returns whether it opened. If either log fails, the command stops with "<log> is missing in the current folder". The check exists because the message always carried both logs, and the intent was to stop early instead of letting the send fail partway. The mail header now describes sendEmail differently: a log that is not here is left out, and the body says so. With that, the pre-check only blocks sends that would now work, so I am removing it together with readable. That also frees the unistd.h and platform/FileKind.h includes, which only the helper used. I am also rewording the file's header comment to "the diagnostic logs that are here".

The other need is trust. MailSettings gains a caFile, where empty means the system's authorities, and STARTTLS is used whenever the server offers it. The command line needs a way to fill that in, so I am adding a --mail-ca FILE text option and copying it into settings.caFile unconditionally. An empty string keeps the default, so I do not check line.given for it. The wording of the usage error for a wrong positional count has to name the new option too. I am not validating the CA file here; a bad path will surface as the send's failure. Whether failureDetail is shown to the user after a failed send still needs a look in the rest of this function.

Tests should pin down several cases. An upload with no logs present, and one with a single log, both reach the send. The message then carries only the logs that exist, and its body notes the missing ones. --mail-ca reaches MailSettings.caFile, and the usage message lists it. A missing or unopenable result file still fails with openFailure, as before.